Adding emphasis or strong markers around a selection can put a marker right after a backslash. In "see dir\" the result is "see *dir\*", and the backslash escapes the asterisk, which then shows as a literal asterisk instead of closing the emphasis. Markers should never land where a backslash escapes them. This holds for each paragraph's part and for heading titles.

In push_segment each block's part is trimmed of blanks, and for an ATX heading the closing run of "#" is also trimmed. The part's bounds are then used as they stand. If the part ends just after a backslash that escapes the next character, the closing marker goes right after it and is escaped. The same happens at the start when the character before the part is such a backslash. I check with vexlo::escapes_next, which has to count the backslash run so that an escaped pair like "a\\" stays inside. I drop a trailing escaping backslash so it stays after the closer. I pull a leading one into the part, but only when part.location > command.location, so the part never grows past the asked range. Both checks require part.length > 0, which means the existing empty-part return still applies.

The whole-range path in vx_toggle_markers needs the same adjustment, guarded on the markers being present. The model in the tests gets a matching helper. Tests should cover a range ending in a backslash, a range starting right after one, an escaped backslash staying inside, a range spanning two paragraphs, a heading title, and strong markers.